The player has no way to show how far into a song playback has got. It lacks any count of time since the song started, and any notion of how long one pass lasts. Without these, a status line or display can't show elapsed time against the song's length. The figure should stay correct across jumps to other order positions and across repeated passes, and it should match what a one-pass render of the song would say at the same point.

Right now songPlay only switches the engine and the song, and songJump hands the order position straight to the engine. songMix just returns what the engine mixed. Nothing keeps the song's own time, so a display has nothing to read. A plain frame counter isn't enough. After a jump, or when a new pass loops back to the restart position, it would disagree with what one pass of the song reaches at that point. The engines probably can't tell me where in time an order position falls without simulating the song. The module probe already computes one-pass lengths in a child process, so I let the caller hand in per-position frames with a new setter, songSetTimes. Positions are capped at kMaxOrderPositions so the storage is a fixed array and can be touched from the audio thread under the lock.

The edge cases are these. Times arrive for a song that is no longer playing, so they are ignored. A position that no pass reaches is stored as -1, so the clock keeps counting on. Times may not be known yet, and then a new pass starts at 0. A stopped song's silence mustn't add to the time. songPlay resets the clock to zero. songDescribe should carry elapsed frames, pass frames and the pass number into NowPlaying.

Tests should pin down a few things. The clock must reset on play and count mixed frames. A jump must land on the known position frame. The clock must re-base at a pass change, and count must be clamped.